If the new-site wizard is cancelled while the group manager still has a request out, the freshly created nameless site is not reliably removed. One case is a refresh started from the sheet and held up by the service. The site can then stay on the service and in the list. A cancelled wizard should always leave no trace: the delete should simply run once the pending request finishes, with no question to the user.

Today, creating a site opens it in the wizard, and a cancelled wizard deletes it again; an existing test covers that when the manager is idle. The gap is when the sheet itself has sent something, such as command 1008 (the refresh). The manager is then busy when the wizard returns cancelled, and the delete is probably refused, dropped or made into a question. So the nameless site survives. I would rather put the delete behind the outstanding request than ask the user or give up. The user already said what they want by cancelling, and the request in flight must not be cut off.

In the test I will delay the group request on the service so the refresh is really still out, and record busy() from inside the sheet opener to prove it. Afterwards I will check that no question was shown and that exactly three group requests were served: the list, the refresh and the delete. The row for q0000107 must be gone, and the service must no longer hold that site. The row check also guards against the late refresh reply bringing the row back.